While a track plays, the player's status line only says "正在播放" and never says which song it is. Between clicking resolve and playback starting, nothing tells the user that the track is being resolved. The status line should name the playing track, with a fallback when there is no name, and it should show a resolving message while the request is in flight.

Right now PlayerWidget::setUrl takes only the address and whether it is renewable. updateStatus shows the bare kPaused or kPlaying text for a loaded file, so the widget has no knowledge of the track name. I'm adding an optional trackName to setUrl, and a required one to takeUrl, and storing it in m_trackName. Defaulting it to empty keeps the other callers compiling. renewUrl has to keep passing m_trackName back into takeUrl, because a renewed signed address is the same song and the name must not be lost. The Loaded case will build its text through a helper that substitutes the unnamed-track text when the name is empty. ResolveCommand passes result.trackName, but it first maps the not-found placeholder to an empty name so the fallback applies.

For the resolving message, I expose notice() as a getter. ResolveCommand sets the resolving notice when it starts and clears it in onResolved only if the notice is still that text, so a notice set in the meantime survives. Tests should check the status text contains the track name, the fallback for an empty name, and that renewal keeps the name.